When the program is launched with files, as the desktop's "Open with" does, those files are ignored and the window still opens a file dialog for the first choice. The files the program was started with should be the first choice and be reported right away, with no dialog. Relative names inside .cdf files should resolve against those files' folder, and later choices should ask as usual.

Right now TForm1 takes only a TFileChooser. ChooseFiles asks that chooser, or RunOpenDialog if there is none, so launch arguments never reach the first choice that FormCreate reports while the window is being built. I'll give the constructor a second argument, a vector of start paths with an empty default so existing callers keep compiling. I'll store it in StartFiles and have ChooseFiles return it once, clearing it with std::exchange, before it falls back to the chooser or dialog. That makes only the first choice come from the arguments, and pressing Button1 later asks as normal. Adding the same first-shot check to RunOpenDialog instead would skip injected choosers, and tests need those.

ReportDropped already sets the working directory to the folder of the first path so relative .cdf names resolve. Start files need the same treatment, so I'll move that into a static EnterFolderOf and call it from both places. Something outside this file probably still has to pass the command-line arguments in, and that needs a look. A test should check that the chooser isn't called at construction, that the memo reports the start file, that the results file lands in the original folder, that the current directory becomes the file's folder, and that Button1 then asks exactly once.